When the input sheet's system page opens, the element part is not brought up to date with the joint: the result list and the design only come right after a specific edit, or when a test drives the page by hand. Showing the page should run the design by itself, select the joint's element in the result list from the first showing, and run the design again after every accepted value, so what is shown always matches the joint.

Right now SystemPage2::LoadFromJoint writes the joint's values into the controls but leaves the element alone. SelectElement is called only from one branch of OnEditCommit, after the document is marked modified, the views update and LoadFromJoint runs. So showing the page does not run the design. The test has to call page->SelectElement() itself before it can check LastDesignTime and the columns of the list control 1044, and other accepted values leave the element stale. The fix is to make LoadFromJoint end by calling SelectElement. Every path that reloads the page, including the first showing and each commit, then runs the design once. The separate call in OnEditCommit goes, because it would now run the design twice.

The risk is re-entry. SelectElement probably writes controls or reloads values, and that could land back in LoadFromJoint. I guard it with a new loading_ member and a Busy scope, kept apart from busy_, so a nested reload skips the design run but still refreshes the controls. The element test drops its manual SelectElement call. It resets LastDesignTime to -1, commits B2 = 300 with Enter on control 1026, and expects joint.B2 to be 0.3 and a fresh design time. The journey test checks that the selected row in the result list is named after the joint's element as soon as the sheet is first shown.